When a measurement (.utd) file is empty, the run stops with "Unable to open File empty.utd; aborting." That message is wrong, because the file did open. When a file has no header line, its first measured point is skipped without any warning. Both cases should stop with a message that says what is wrong with the file and what a .utd file should hold. The missing-header check should still work when the file starts with a byte-order mark.

Today an empty .utd file gets the same message as a file that cannot be opened at all. The user then looks for a path or permission problem that does not exist. A header-only file already stops with "the file holds no measured points." The header line is thrown away unread, so a file whose first line is a point record loses that point without notice. I want the empty case to say the file is empty and describe the layout: a header line, then one line per measured point. For the other case, I want to see whether line 1 parses as a point record. If it does, the run stops at line 1 and says the header is missing.

The byte-order mark matters here. Notepad writes one, and the .par and ini readers are getting the same skip, so the point check has to strip it first. Otherwise the record would not parse and the check would never fire. The test should feed a BOM plus two records and pin the exact message. The driver test that hits an empty curve.utd needs its expected message changed too.